When decrypt fails or is stopped partway, it can spoil decrypted.txt. A write error from a full disk or a file size limit, Ctrl-C, SIGTERM, a hang-up, or running out of memory can leave the older result part-overwritten or cut short. A file size limit can even kill the program outright. Replacing the result should be all or nothing: either the new result is in place, or the old one is untouched with no leftover file beside it. Failures should come back as a message and exit status 1.

The replacement should also keep the old file's permission bits and follow symbolic links to their target. It should still work in a folder that does not allow new files. When both the input and the output are unusable, the missing-input message should come first.

Today the program writes decrypted.txt in place. It opens the file for reading and writing without truncating it, writes each block as it goes, truncates to the length written, and then reads that back to show it. Anything that stops it between the first write and the truncate leaves a file with new bytes at the front and old bytes behind them. The existing test for failed writes hides this because it removes the output before every run, so it only proves that the message is right and nothing is shown.

The fix I have in mind is to write the result to a new, unnamed file in the same folder, with the old file's mode. Only once that file is complete do I link it in under a hidden name and rename it over decrypted.txt, with SIGINT, SIGTERM and SIGHUP held during that step. An ordinary named temporary file is the obvious alternative, but a kill at the wrong moment would leave it behind. An unnamed file vanishes by itself, and the hidden name exists only while the signals are held. Two more things follow from this design. The program must ignore SIGXFSZ itself, since the runner leaves it at its default action and that kills the process instead of letting the write fail. And when the folder refuses new files but the result is writable, it has to fall back to writing in place, whole and cut to size.

Renaming over a path replaces whatever sits at that path, so a symbolic link would be swapped for a plain file. The program therefore has to resolve the link, or a chain of links, and replace the final target in the target's own folder. A link to a missing file in a folder that exists should create that file. Permission bits need the same care: I want 0600, 0640, 0664, 0604 and 0777 kept exactly, and a brand-new result should get 0666 less the umask, like any new file.

The tests have to pin all of this down. The failed-write test should loop over the two sizes, with and without an older result. It should check that no signal ended the run, that the message is unchanged, that any older result is intact, and that no stray file is left in the folder. I also want separate tests for the symlink cases, the permission bits, the read-only folder, and the missing input beside an output that is a directory. That last one should still print "File could not be opened" on standard output and nothing on standard error.

The interrupted-run test needs the program genuinely stuck in the middle of a run. For that, the input is a named pipe fed 1 MiB and never closed, and the signal is sent after 500 ms. The older result is 3 MiB, longer than anything written, so any partial overwrite would show. The memory test feeds 96 MiB under a 64 MiB address-space limit and expects the "cannot hold the first line" message with the byte count. The result already written must stay whole. It has to be skipped on Windows, under an emulator, and under AddressSanitizer.

The support code has to grow to match. The run outcome must record the signal that ended the run. The launch needs a memory limit and a signal to send after a delay. I also need a helper that feeds a named pipe from a thread, and one that lists stray names in the folder.